Collecting the facts from an XMP metadata packet is slower than it should be. It re-reads the packet's whole property list for every question it asks: PDF/A and PDF/UA identification, language alternatives, keywords, creator tool, producer and dates. On large or many packets this repeated work adds up. Checking packet validity is slow for the same kind of reason. I want fact collection to read the properties once and reuse them, with every reported fact exactly as it is today. The public property lookups must keep working unchanged for their other callers.

Right now `collect_facts` answers each of its questions by calling a helper that builds the property list again. `property_values` and `contains_namespace_property` each start with `xmp_properties(doc, root, text)`, and `collect_facts` also loops over a fresh `xmp_properties` result to look for a lang-alt without an x-default. Counting the part-value, conformance, namespace, keyword, creator-tool, producer and date lookups together with that loop, the same list is built eleven times in one collection. The inputs `doc`, `root` and `text` do not change during the function, so each rebuild does the same work again.

The fix I'm going for is to compute `xmp_properties` once at the top of `collect_facts` and pass that vector to the lookups. That means splitting the two helpers. The logic that filters an existing property list moves into small functions in an anonymous namespace. One collects the values of the properties matching a namespace and name. The other asks whether any property has a given namespace URI. `property_values` and `contains_namespace_property` keep their signatures and become thin wrappers that build the list and call those functions. Any other callers see no difference. I could instead add overloads of the public functions that take a vector. That would widen the interface for one internal user, though, and the file-local helpers keep it tidy.

The lang-alt loop becomes a `std::any_of` over the shared vector with `lang_alt_without_x_default` as the predicate. That is equivalent to the old loop, which set the flag and broke on the first hit. The value collection keeps the same iteration order and the same `is_named_property` check. It still skips properties whose `value()` is empty, so `pdfaid_part_values` and the rest come out in the same order. `first_of` on them therefore gives the same answers.

One assumption needs a check. Building the property list once only matches the old behaviour if `xmp_properties` is a pure function of its arguments, with no side effects that the repeated calls relied on. I'll look at it to confirm. I'm leaving `inspect_identification_prefixes`, `inspect_pdfua_identification_prefixes`, `property_nodes` and `localized_text_values` alone. They take the document rather than a property list and probably walk it differently, so folding them in would be a separate change.

On the validity side, `utf8::is_valid` decodes one sequence at a time even across long ASCII runs, which make up most of a metadata packet. It can step over eight bytes at once when none of them has the high bit set, and fall back to `sequence_at` otherwise. The chunk has to be read with `memcpy` to avoid unaligned access. The fast path must only apply when eight full bytes remain, so the tail is still decoded sequence by sequence.

For tests, the existing fact-collection tests should pass unchanged, since the output must be identical. A packet worth pinning has repeated pdfaid part values, a pdfuaid entry, a lang-alt missing x-default, and the Adobe PDF and XMP basic properties. The test should check every field against what the separate lookups returned. For UTF-8, the test should place multibyte, truncated, lone-continuation and surrogate-encoding sequences at every offset around ASCII runs. It should require `is_valid` to agree with whether `lossy` leaves the text unchanged, so a chunk boundary can never hide a bad byte.